The fast XML scan that sits in front of expat gives up on any document containing a carriage return inside text or attribute values. Files written with Windows line endings therefore always take the slower expat path, even though their XML is otherwise well within what the scan handles. The scan should accept CR LF and lone CR line ends in text and attribute values, and it should produce exactly the characters expat would. Line ends should become line feeds in text and blanks in attribute values, as XML specifies.

Today the character class table marks '\r' as white space only. The comment there says that in text and values a CR is left to expat. So StartTag rejects a CR inside a quoted attribute value, and the text loop in Read hits its "a CR or another control character" branch and returns false. Either way the whole document falls back to expat. That fallback is correct but costly for CRLF files, which are common.

XML's rule is simple: a CR LF pair or a lone CR reads as one line feed. In an attribute value, that line feed then normalises to a blank like tab and LF already do. I would accept '\r' in both loops and let it feed the hash like any other byte. Because '\r' has no kIsText, it already keeps the text and the value from being plain. That matters because a plain string's characters are its bytes, and a CR breaks that. Decode then has to translate it. On '\r' it emits u'\n' in text or u' ' in a value, and it consumes the following '\n' too when one is present, so the pair yields one character. The check `p + 1 < end` keeps a CR at the end of a slice from reading past it. I prefer this to pre-normalising the input, because offsets stay byte offsets into the original buffer.

I also need to update the header comments: the list of things that make the scan give up, the kPlainText definition, the TString "plain" definition, and the Decode contract.

Tests should compare the scan against expat on several inputs. Text should cover CR LF, a lone CR, CR CR LF and a CR at the very end of a text run. Attribute values should have CR LF turn into a single blank. Two more checks matter: whether the plain flags stay off for anything containing a CR, and whether the hashing and deduplication of values that contain a CR still match.